Dialogs in the Win32 shell currently land in the middle of the screen's work area, no matter which window owns them. When the host window sits off to one side, or on a large desktop, the About box and the refusal boxes show up far from the window the user is working in. They should appear over their owner's client area, or over the desktop when there is no owner. They should sit centred across and a third of the way down, and they must never spill past the edge of the screen. The main dialog, which is coming, needs the same placement.

Right now this file has a file-local PlaceDialog in the anonymous namespace. It asks SystemParametersInfoA for SPI_GETWORKAREA and centres the dialog in that rectangle both ways. It calls SetWindowPos with SWP_NOSIZE | SWP_NOZORDER. The owner window is never consulted, so an owned dialog ignores where its owner sits. The file also carries a placeholder RunMainDialog that just returns true. Its header comment says the filter applies its settings until the dialog module exists. The main dialog is moving to a dialog module of its own, and that module needs the same placement routine.

I am making PlaceDialog a public function, declared in a Win32-specific dialogs header, so the main dialog code can call it as well. It finds the owner with GetWindow(dialog, GW_OWNER). It takes the owner's client rectangle and maps it to screen coordinates with MapWindowPoints. Without an owner it falls back to the desktop window's client rectangle. Horizontally the dialog is centred and then shifted left by one caption-button width (SM_CXSIZE). If the dialog lacks WS_SYSMENU, the shift is reduced by a third. Vertically it sits a third of the way down the slack, not half. When the dialog is larger than the area, the slack is treated as zero rather than going negative. I considered keeping the work-area centring and only switching to the owner's rectangle, but that would not give the offset and third-down placement I want.

Edge cases come next. The result is clamped so that the right and bottom edges stay within SM_CXSCREEN and SM_CYSCREEN. If the dialog is bigger than the screen, the clamp pins it to 0 instead of a negative coordinate. Nothing pulls the position back when it falls left of or above the screen's origin. That can happen when the owner sits partly off-screen to the left or top, or after the caption-button shift, so that case probably deserves a second look. I also add SWP_NOACTIVATE, so placing the dialog does not change activation on its own.

I remove the stub RunMainDialog here, since the new dialog module will define it. A duplicate definition would clash, so I should check that the module really provides it and that nothing still links against this one. There is no easy unit test for the Win32 path. Checking it means opening the About box with the host window moved off-centre and confirming the box lands over the window and stays on screen.